The `info` command treats a failed connection differently from the other probe commands. When it cannot connect, it sets a failure exit status and prints nothing, even with `--json`, so scripts get no outcome object and no explanation. `info` should report success and failure the same way the other probe commands do. With JSON, a failure should produce an outcome that says why it failed, and a success should still include the port and baud rate.

Right now the `info` callback calls `session.Connect()` itself and, when that fails, sets `exitStatus` to `kExitFailure` and returns with no output. On success it copies `Port()` and `BaudRate()` before `session.Finish()`, then builds JSON from `IdentityJson` or prints text, and sets `kExitOk`. Because it handles connection, finishing and output by hand, it never produces the shared outcome JSON. That JSON is where `OutcomeJson` now adds a `"reason"` built from the terminal's explained details. I'd rather route `info` through the common probe-action runner than copy that failure handling here, so all commands agree.

The runner takes two callbacks. One adds `"port"` and `"baudRate"` to the results and returns true. The other prints the text form. `Finish` closes the link and forgets the rate, so the rate must be captured inside the results callback and not read later. The text printer uses that captured value. I still need to confirm that the runner calls the results callback before finishing, including in text mode; otherwise the printed baud would be 0. I also need to check that `Port()` still answers after `Finish`. Tests should cover these cases:
- A connection failure with `--json` produces `passed` false and a non-empty reason.
- A success includes the port and a nonzero `baudRate`.
- Text mode prints the real baud rate.